The connect path understands only FTP addresses: ftp://, ftpes:// and ftps://. A server name written with an sftp:// prefix is rejected as a scheme that is none of ours, so there is no way to reach an SSH file server through the same connect call. We want sftp:// addresses accepted. They should be marked as needing the SSH file protocol and not FTP, and they should fall back to the usual SSH port when the caller leaves the FTP default in place. The connect layer can then open the right kind of session.

Today the scheme table pairs each prefix with a Security value only. takeScheme sets Security::Plain up front and, when a prefix matches, swaps in that scheme's security. It strips the prefix and a trailing slash, and it fails if any slash is left. An unknown scheme makes ParseServerAddress return nullopt. A bare name with no "://" passes through as plain FTP. Port defaulting has one rule: implicit TLS with the caller's default equal to kDefaultFtpPort becomes kDefaultImplicitTlsPort.

SFTP is a different protocol, not another security level, so I'd rather not stretch Security to cover it. I'll give each scheme a Protocol field and add an "sftp://" row with Security::Plain and Protocol::Sftp, with Protocol::Ftp on the others. takeScheme will then write into the whole ServerAddress instead of a Security pointer. That also lets me drop the explicit reset to Plain. I'm assuming ServerAddress default-initialises security to Plain and protocol to Ftp, so that a name without a scheme still means plain FTP. That needs a check where the struct is declared. Port defaulting nests under the existing check that defaultPort equals kDefaultFtpPort. Implicit TLS maps to its port, and Protocol::Sftp maps to kDefaultSshPort. The two cases can't overlap because the sftp row is Plain. An explicit port in the name, or a non-FTP default from the caller, still wins. The engine has to pick the session type from address->protocol, probably through a RemoteSession interface with FTP and SFTP implementations.

Tests should cover these cases. "sftp://host" yields Protocol::Sftp on the SSH port, and "SFTP://host/" is also accepted, since prefix matching ignores case. "sftp://host:2222" keeps 2222, and "sftp://host/dir" is rejected. ftp, ftpes and ftps still report Protocol::Ftp with their old ports. A bare "host" stays plain FTP.